Every copy of the program builds a game server, and today that server starts its timers in the constructor whether or not it ever hosts. A copy that only joins someone else's game still wakes every 10 ms for dispatch and may run round and computer timers. The server's timers should run only while it is actually listening for players, and the dispatch tick should not spin when nothing is waiting. Hosts also have no way to log logins, departures, games and connection events, and tests have no way to drive the time limits' clock.

Right now the TServer constructor starts socktimer unconditionally and calls applyTimer for the round and computer timers. setManualTicks toggles socktimer and calls applyTimer for the round and computer timers, and applyTimer starts a timer whenever the engine enables it and ticks are not manual. Nothing ties any of this to Sock1 listening. So a copy that never hosts still carries a live 10 ms tick. The same is true of a host that has stopped listening. The cause is that the server has no notion of "serving". I want to derive it from Sock1's own reports rather than from a flag the caller sets, because the listener is what knows whether it listens. I hook Sock1->OnInfo and flip m_serving on "Listening Started" and "Listening Stopped". Any other text is ignored. A report whose sender is not Sock1 is also ignored, because accepted connections probably report through a copy of our handler. The destructor must clear OnInfo along with OnAccept.

With a serving flag, the run condition becomes "serving and not manual". One applyTimers routine applies that condition to every timer, and both setManualTicks and Sock1Info call it. applyTimer gains the m_serving check. I could simply start socktimer whenever serving, but an idle host would then still wake a hundred times a second. Instead, wakeDispatch starts the tick only when the core has queued messages. socktimerTimer stops the tick once the queue drains. Everything that enqueues probably needs to call wakeDispatch: reads from sockets, accepts, and engine output. I still need to check each path in the core's transport callbacks, or a message can sit unsent.

The core also gains a login grace that needs a periodic sweep, so there is a fourth timer. guardtimer runs once a second while serving, and guardtimerTimer forwards to the core. The core's GameNews and ConnectionNews callbacks get relayed through optional std::function members so a host can log them; either may stay empty. setClock passes a test clock through to ServerCore::setClock so the time limits can be exercised without waiting.

Tests should pin down several things. No timer is active after construction. "Listening Started" starts guardtimer and any engine-enabled timers, but not socktimer until something is queued. socktimer stops when the queue empties. "Listening Stopped" stops all four timers. Manual ticks keep everything stopped even while serving. Reports from a sender other than Sock1 change nothing.